The helpers that find archive files and archive-move markers in a folder each repeat the same loop: list the folder's files and keep the names that match a pattern whole. This is pure refactoring, with no change in behaviour. The filtering should live in one place, so the two helpers cannot drift apart and the next helper that needs a pattern-based folder listing can reuse it.

Right now `ArchivesIn` and `MarkersIn` each hold a static `std::regex`. Each then walks `FilesIn(folder)`, pushes every name that passes `std::regex_match` into a vector, and returns that vector. The bodies are the same except for which regex they use. Having two copies invites a subtle split, such as one switching to `regex_search` and the other not. I'll pull the loop into a small free function that takes the folder and a `const std::regex&` and returns the matching names. Each caller keeps its own static pattern and just passes it in. I'm passing the regex rather than a pattern string on purpose. If I built the regex inside the helper, it would be recompiled on every call, and the function-local statics in the callers exist to avoid that.

Behaviour must stay exactly as it is. The match stays whole-name via `regex_match`. The order of names is whatever `FilesIn` yields. An empty folder still gives an empty vector. No caller of either function needs to change. The existing tests that list archives and markers should still pass untouched. A test that pins down whole-name matching, for example that a marker name is not counted as an archive, would be worth having if one is missing.